The model classes for associations, properties and roles name their private data members with a trailing underscore (value_, nameId_, qualifiers_, and so on). This clashes with the naming convention used elsewhere in the project and makes these classes read inconsistently. Please bring their members in line with the plain-name style, across the source and header files, without changing any behaviour. Constructors, accessors, setters, equality and ordering must keep working exactly as they do today, and existing callers must not need to change.

Today QueltAssociation stores value_, nameId_ and qualifiers_. Its constructors take parameters named value and qualifiers and move them into those members. getName, operator== and operator< all read the underscored members. QueltProperty and QueltRole follow the same pattern, with locale_, modifier_ and roleGroup_ as extra fields. Dropping the underscore is mostly mechanical. The catch is that several constructor and setter parameters already use the bare names: value, qualifiers, locale and roleGroup. If I simply rename the members, each parameter would shadow its member, and a setter like setValue(value) { value = value; } would quietly assign the parameter to itself.

To avoid that, I rename the colliding parameters to givenValue, givenQualifiers, givenLocale and givenRoleGroup. Those names describe the parameter's role and keep both the initializer lists and the setter bodies unambiguous. Tagging members with a prefix or suffix would just reintroduce the convention I am removing. QueltRole needs one more step. It already has a public modifier() accessor, so a member called modifier would collide with it; I name that member roleModifier instead. The constructors' own modifier parameter can stay as it is.

The headers for all three classes have to change together with their .cpp files, including the two setQualifier overloads on QueltProperty. Everything public stays the same: method names, signatures and the console messages. Callers should therefore be unaffected, though I still need to check that no other code reaches these members directly. Tests should confirm that construction, getValue/getName/getQualifiers/getLocale, setValue and setName, and the results of operator== and operator< all behave as before. That matters most for setValue, where a shadowing slip would silently leave the stored value unchanged.